The test sources are not laid out the way the project's formatter wants, so a formatting check or a formatter run keeps flagging and rewriting them. I want the test files brought in line with the configured style, with no change to what any test does.

The memo test calls xb_PutBlob with a string literal that is split as "a\x1A" "b". The split is there so that the hex escape does not run into the following b. Right now the call sits on one line with the literal pieces side by side. The formatter probably wants each adjacent literal on its own line and the argument list wrapped once the line gets too long. It gives the same kind of reflow to other test files, such as the dBase 7 field table, the TableBytes call and the xbtool Run calls. My plan is to take the formatter's output as it comes rather than hand-tune an exception or add a formatter-off region, so later runs don't keep fighting it.

The one edge case that matters is the literal. The pieces must stay separate, because joining them into "a\x1Ab" would read \x1Ab as a single longer hex escape and change the bytes. The length stays 3, and the streamed message about 0x1A stays. Nothing behavioral changes, so the existing expectations on XB_ERR_VALUE and xb_MemoCheck are the check. The tests should pass exactly as before.